Plain text pulled from HTML runs together wherever a page uses block elements other than p, h1–h6, br, hr, tr and td. Text in divs, list items, table headers, sections and similar elements merges into one line. Tags in upper case, such as <P> or <DIV>, are ignored, and closing </br> or </tr> tags leave no break. Pages saved as UTF-16 or UTF-32 are also misread before decoding even begins. The extracted text should keep the page's line structure: block elements end lines, th cells leave tabs, tag case does not matter, nested blocks do not pile up empty lines, and wide-encoded pages read correctly.

Right now `break_for_tag` receives the units after a '<' and checks a few hard-coded lower-case patterns. Opening or closing p and h1–h6 give a line feed. Opening br, hr and tr give a line feed, and opening td gives a tab. A word unit straight after the name cancels the match. Everything else runs inline. That misses most block elements, misses upper-case markup, and reads `n[1]` or `n[length]` without knowing where the tag ends. The caller only knows `gt` and never passes it in.

I'll replace the if-chain with a table of breaking elements, keyed by their lower-case name. Each entry holds the unit it leaves, whether its end tag breaks too, and whether it merges. A chain covering about fifty names would be unreadable, and a table makes adding one a single line. The lookup copies the name into a small char buffer, lowering A–Z with `to_lower_ascii`, and stops at the first unit for which `is_token_char` is false. It stays within `[n, gt)`, so it never reads past the tag. Three cases return null at once: a name longer than the longest entry (ten units), a unit above 0x7F, or an empty name. The table scan first compares the first character, then the length, then the bytes. That is cheap enough for a list this size, so I don't need a hash. A closing tag counts only when the entry allows it. td and th give a tab on their opening tag only, as td did before. br, hr and tr now break on their end tags too.

Merging handles the container elements. div, li, table, ul, section and the rest are often nested or sit back to back. With a plain rule, "</div><div>" or "<ul><li>" would stack empty lines. So a merging element writes its line feed only when the output is empty or the last unit written is not '\n'. The `w == text` check keeps `w[-1]` from reading before the buffer. p, br, hr, the headings and tr do not merge, so "<br><br>" still gives two line feeds, as authors intend. The test is against '\n' only, so a CR before the tag does not count. Source line breaks next to a merging tag can therefore change the output. The MIME test expecting "Saved page\r\n\r\n" has to be updated, probably because title now breaks. I'll recheck every expected string in the HTML and MIME tests.

The second problem is in `html_bytes_to_text`. It passes `html_meta_code_page(bytes, byte_count)` to the decoder. On a UTF-16 or UTF-32 page, read as 8-bit text, that search stops at the first zero byte and finds nothing useful. I'll check `wide_text_by_zero_bytes` first and pass code page 0 when it is true, leaving the decoder to detect the wide form. Otherwise I keep using the meta code page. I'll also send the result through `document_bytes_to_text` instead of unpacking a `DecodedText` by hand. That way the HTML path and the other document readers share one decode-and-hand-over step.

Tests should pin down several cases. Upper-case and mixed-case tags should break (<DIV>, </LI>, <Br/>). Attributes after the name should still match, since the space ends the name, while "<pre-x>" or "<divx>" should not. "</td>" should leave nothing. "</div><div>" and "<ul><li>" should give one line feed, and "<p></p>" two. A document that starts with a merging tag should start cleanly. An over-long or non-ASCII name should be ignored, and a tag cut off at `gt` should be handled.

The fuzzer should feed pieces like "<DIV>", "</LI>" and a UTF-16 "<p>" so the bounded reads and the zero-byte probe get exercised. One more test should check that a UTF-16 page with a BOM-less body decodes into real text.